When Auto estimates the correction in the background and the user changes the focal length, its source or the fine-tune slider before the estimate finishes, the finished estimate overwrites that newer choice. The user's own edit should stand. The late answer should then change nothing, just as it already does when another picture has been opened.

Today StartAuto only remembers which picture the estimate was asked for, in m_autoPicture. FinishAuto treats the answer as stale only when m_source has moved on or the verdict is Cancelled. So if the user switches to a typed focal length, types "8", or drags the fine tune while the estimate runs, a Found verdict still sets the focal length and the slider, and the user's edit is lost. The fix is to also snapshot what chooses the correction when Auto is asked: the focal source, the focal text and the fine tune. FinishAuto then requires that snapshot to be unchanged. A tuple with operator== is simpler than three separate members or a change counter. A counter would need bumping in every setter, and it would reject an edit that was later undone.

The header comment on StartAuto needs to name the new Unchanged case. The test should cover three changes made while the estimate runs: opening another picture, typing a focal length, and moving the slider. Each should give Unchanged, and the source, text and position afterwards should be whatever the user left, with no auto lines.